The end-to-end "real hands" test of the installation project window does not cover two things users now rely on: choosing a section by clicking its box in the schematic, and saving the project's report as a PDF through the real file dialog. It should drive both the way a person would, on a real desktop with a screen reader listening. It should check that the click selects the right section and that the saved PDF exists, has non-blank pages, names the project and states the required pressure. Without this, regressions in these paths surface only by hand.

The test today builds a project through the main window, edits it with the keyboard, checks the status line the way a screen reader hears it, undoes, redoes, saves, closes and reopens. It ends after confirming that the reopened tree's names are spoken. It never touches the schematic view, and it never looks at the report export, although the window now has a schematic with its own accessible name and a report-as-PDF action on Ctrl+Shift+P.

For the schematic, I want a real mouse click on a real box. I can't ask the widget for coordinates, because that would skip what a user actually sees. So I take a settled picture of the reopened window and look for the shade the schematic uses to fill critical-path boxes. I scan rows from the bottom up and take the first row that has that colour anywhere. The click point is a few pixels above that row, at the horizontal midpoint between the first and last shaded pixel. The lowest box should be the section added earlier, since it hangs below the connection on the critical path. If no pixel carries the exact shade, which could happen with antialiasing or a theme change, the function returns nothing and the test fails with a clear message instead of clicking somewhere random.

I check the selection in two ways. First, the schematic's accessible description should end with the root's name plus a full stop right after reopening, and with the new section's name plus a full stop after the click. Second, jumping to the section data with Alt+2, selecting all and copying should give the section's name. A small helper reads an object's description by name off the accessibility bus and returns an empty string when the object is absent, so the failure messages print what was actually heard.

For the report, I first type a project name into the settings. The pdftotext check then has something specific to look for, and the title bar's unsaved mark proves the edit was taken. Then Ctrl+Shift+P should open the dialog with the report-PDF title, and I wait for it to take focus before typing a full path into the work directory. Because the file is written whole and then moved into place, waiting until the file exists is enough to know it is complete. No message box should appear along the way.

The PDF is checked with external tools, launched through the processes helper. pdftoppm renders the pages at 60 dpi into the shots directory. There should be at least two pages, the header and table and then the schematic on its own page, and each must contain some non-white pixel. pdftotext must find the project name and the required pressure. I compute the pressure from the calculation on the sample catalogue, formatted with FormatFixed to three decimals plus " MPa", so the report is tied to the same number the status line gives, not to a hardcoded string.

The pixel loops use pixelColor and are slow, but the pages are small at 60 dpi and only one window picture is scanned. This test needs poppler's tools installed on the desktop image. It also depends on the text constants for the schematic name, the new section's name and the report dialog's title; those probably come from the texts header, which still needs a look to confirm.